The batch tool's print command always prints on a landscape #10 envelope. It ignores the envelope size saved in the book and ignores the feed settings each printer has in printers.inf. Anyone with A7, DL or other envelopes gets misplaced output from batch printing, and a named PDF file does not match what the PDF printer produces.

The wanted behaviour has three parts. Batch print should use the book's envelope size by default. It should accept `--size NAME` to override that size for one run, and reject a name it doesn't know by listing the valid names. It should apply each printer's feed settings, with named PDF files fed the same way as the PDF printer.

Today `Print` opens the destination with the fixed string `kEnvelopePageSettings`, which means landscape #10. It does this for both paths: `pack.OpenPdfFile` for `--pdf` and `pack.OpenPrinter` for a printer. Each envelope is built from a copy of `book.settings`, but nothing chooses the page size from that copy. Nothing reads printer feed data either. So the cause is simply that the batch path never uses the size or feed information, even though the model now has envelope sizes, printer feeds and helpers that open a pack for a given size and feed.

I'll parse `--size` early, next to the `--copies` checks and before the book is resolved, so a bad argument fails as a usage error without touching the book. `EnvelopeSizeNamed` returns the first entry (#10) for unknown names. A simple way to validate is to check that the returned entry's name equals the requested name. On a mismatch I build the list of names from `EnvelopeSizes()`, converting each with `Utf8`, because names like "#6¾" are stored in the program's code page. Then I return `Usage` with "--size takes one of …". The argument itself goes through `FromUtf8Argument` so it can be compared against those stored names.

After the book loads, an empty `sizeName` falls back to `book.settings.EnvelopeSize`. I won't re-validate that value, since `EnvelopeSizeNamed` already falls back to #10 for an unknown name. The data folder comes from `DataFolderFromEnvironment(platform::ProcessEnvironment())`, and the feed from `ReadPrinterFeed(dataFolder, printer)`. For a named PDF file I'll read the feed under `platform::kPdfPrinterName`, so a PDF written by batch is laid out like one the PDF printer makes. The alternative is calling `PlaceNextEnvelope` and `PageSettingsFor` directly in this file. Using `OpenEnvelopePrinter` and `OpenEnvelopePdfFile` instead keeps the order (place first, then open) in one place, shared with any other caller.

The envelope layout also needs the size, because the addressee placement depends on it. So the per-record settings copy gets `settings.EnvelopeSize = sizeName`. That way the `--size` override reaches `BuildEnvelope` while the book itself stays read-only, as the help text promises. The fallback to #10 for an unknown book size may behave differently between the pack and `BuildEnvelope`, because the latter receives the raw name. That probably goes through the same lookup, but it's worth a check.

The command's help text and its option list both need `kSizeOption`. I'll add a usage line, mention examples ("#10", "A7", "DL"), and note that printers.inf feed settings apply. One edge case is `--size ""`: it counts as set, and the empty string doesn't match any name, so it gets the usage error rather than silently meaning "the book's size". Another is a printer with no feed entry; `ReadPrinterFeed` presumably returns defaults, which I should confirm.

Tests should cover the following:
- An unknown `--size` exits with the usage code, lists every name, and doesn't open the book or a printer.
- A valid `--size` produces page settings from `PageSettingsFor`. A7 has paper code 0, so it needs custom width/length in tenths of a millimetre, while DL uses Papersize=27.
- Without `--size`, the book's size is used.
- `--pdf` reads the PDF printer's feed.
- After printing with `--size`, the book's stored size is unchanged.